The file-transfer tests each carry their own private helper for reading a whole file and their own private polling loop that waits for a condition with a timeout. The shared test support already reads files the same way for sandbox folders, and other test files probably need the same polling. Maintaining these copies side by side invites drift, such as different timeouts or different handling of unreadable files. The file-transfer tests should use the project's shared test utilities for reading a file at an arbitrary path and for waiting on a condition, and should keep their current behaviour.

Right now this test file defines `readAll`, which opens a path in binary mode and drains it through an `istreambuf_iterator`. It also defines `eventually`, which polls a predicate every 20 ms and returns false once the wait exceeds `timeoutMs`, with a default of 10000. `SandboxFolder::read` in the support code does the same job as `readAll`. It opens `path_ / name` in binary, streams `rdbuf()` into a `stringstream` and returns the string. That only works for names relative to a sandbox, though. The tests here read paths like `received(name)` and `rxFolder.path() / "受信FILE" / "ソフト" / ...`, so they can't reuse it directly. That is probably why the local copy exists.

I'll move the body of `SandboxFolder::read` into a free function `readFileAt(const std::filesystem::path&)` in `qv::test`, declared in the SandboxFolder header. `read` then just calls it with `path_ / name`. This means one implementation serves both the sandbox-relative case and arbitrary paths. The tests then call `test::readFileAt`, which needs the SandboxFolder header included. I could have exposed a static variant on `SandboxFolder`. A free function fits better, because the path often has nothing to do with any sandbox instance. For polling, the tests will use `test::eventually` from the Eventually support header. I still need to confirm that its signature accepts a bool-returning lambda as the only argument, and that its default timeout is reasonable next to the local 10000 ms. If its default is shorter, the console-drop wait on `説明.txt` could become flaky.

One edge case is a missing file. The local `readAll` returned an empty string when the stream failed to open, because the iterator range is empty. Through `rdbuf()`, a failed open inserts nothing into the `stringstream`, so I expect "" there too. That matters inside the `eventually` predicate: the file may not exist yet while the transfer is in flight, and the predicate must simply return false, not throw or abort. The new header comment should state the "" behaviour so nobody relies on anything stronger. Once the helpers go, `mtimeOf` and `pattern` stay local. I should check whether the `<functional>`, `<thread>` and `<chrono>` includes are still needed elsewhere in the file before trimming them.

No new test is strictly required, because the existing assertions act as the check. The folder tree contents must match byte for byte, including the 3,000,001-byte resumable file, and `説明.txt` must end up reading "hello". If these still pass, binary reading through the shared helper is intact. `SandboxFolder::read` callers elsewhere should behave the same, since only its body moves.